The source is not formatted consistently with the project's formatter settings. Lines are wrapped narrower than the configured width, trailing comments are misaligned, and short blocks sit on one line. Running the formatter then causes unrelated churn in later changes. Reformat the code so it matches the configured style, with no change in behaviour.

In this header, the declarations of zSubclass_Proc and the MsgCome signal in cSubclass break their parameter lists earlier than the configured line width allows. Other files have the same drift: wrapped signatures, misaligned trailing comments, one-line braces and lambdas, and boolean conditions split before the width is reached. So I run the formatter over the whole tree at once rather than fixing files as they are touched. That way later changes carry only real edits. With the wider limit, MsgCome now fits on one line. zSubclass_Proc still wraps, but only its last parameter moves to a second line. Its out-of-class definition reflows the same way.

The risk is small but worth stating. Only whitespace and line breaks move, and the tokens stay the same. The MsgCome and zSubclass_Proc signatures must therefore still match exactly, so the pointer-to-member connect in the tests keeps compiling. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to change.